Poll-interval flooring and the failure-threshold clamp are applied in more than one place today. The monitor applies them when it starts, when a runtime request changes them, and the controller applies them again before handing settings over. The config layer is also moving toward resolving its own values. There should be one owner: the configuration resolves `boards.pollInterval` and `boards.maxConsecutiveFailures` once, floor and clamp included, and the monitor uses what it is given. Then the logged and effective values cannot drift apart between callers.

The monitor currently normalises its inputs in three spots. `run` passes `state.poll_interval` through `effective_poll_interval` against `state.poll_floor` and `state.failure_threshold` through `effective_failure_threshold`. The `SetPollInterval` and `SetFailureThreshold` visitors do the same to each incoming request. The controller's `spawn_monitor` also calls both functions before filling `MonitorSettings`. So the floor (a `kDefaultPollFloor` of 100 ms, with `wanted <= floor` raised to the floor) and the zero-to-one clamp live in the monitor, and its callers have to know about them too. With configuration values now resolved up front, that is a second source of truth.

I am removing `effective_poll_interval`, `effective_failure_threshold`, `poll_floor` and `kDefaultPollFloor` from the monitor. `run` will log and use `state.poll_interval` and `state.failure_threshold` as given. The visitors will compare the raw request value with the current state, return early if it is equal, and otherwise store it and log, with the poll-interval visitor also rebuilding `ticks` with `MissedTick::kDelay`. The controller will read `config.poll_interval` and `config.failure_threshold` directly. I could have kept the helpers and just called them from config. But then the monitor would still carry a floor that only tests lower, and the header comment would be wrong. Stating the contract in the `MonitorSettings` comment is cleaner.

One edge case: runtime `SetPollInterval` and `SetFailureThreshold` requests are no longer floored or clamped here. A zero threshold would be stored unchanged, and a zero interval would reach `runtime::Interval` unchanged. I need to check that every sender derives these from resolved config, probably through the config-reload path. Tests that set `poll_floor` will instead build settings through a helper that calls `config::resolve_values`. They should pin down that a small or zero `pollInterval` comes out floored, that a zero `maxConsecutiveFailures` comes out as 1, and that the start line reports the resolved interval.